Solving A x = b in limb (multi-double) arithmetic costs a full limb LU even for one or a few right-hand sides, and that is the slow part of such solves. The blocked LU also does more work than it needs to. At every recursion level it repacks the finished L columns and allocates fresh scratch. The triangular solve packs the whole matrix when it reads only one triangle. I want solves with a few right-hand sides to be much cheaper while keeping full limb precision. Ill-conditioned or singular matrices must still get the limb LU's answer and its verdict.

Today `lu_columns` recurses over column halves. At each level it allocates a `pa` buffer of `packed_a_size(m - c0, h)` and packs the finished L block, rows c0..m-1. It then allocates a `pb` of `packed_b_size(h, w)` for the U block. So a multiplier column gets packed again at every level above it. `solve_rows` adds its own cost: for each panel range it allocates a local `own` vector, packs rows into it, and copies it into `pb` at the end if `pb` is non-null. `triangular_solve` packs the full n×n matrix with `pack_a`, although a row only reads the strictly upper or strictly lower part, and it passes nullptr for `pb`.

I'll replace the free function with a small `BlockedLu` object. It holds one packed L for the whole factorization, with element (i, j) at `(i * k + j) * kPackedFields` so the stride is k. It also holds one `pb` sized for the largest U block, `packed_b_size(k / 2, a.cols - k / 2)`. That is the top level, where h = k/2 and the right part has the most columns. Deeper levels have smaller h and smaller w, so they fit. Each multiplier is packed with `pack_element` in `column()` right after it is scaled, because that is when it is final. A later pivot swap must then also swap the already-packed L entries of the two rows. Only columns 0..j-1 have been packed at that point, so the swap covers `packed_l(j, 0)` to `packed_l(j, j)`. `solve_rows` can then write straight into its slice of `pb` and drop the copy. That makes `pb` mandatory, so `triangular_solve` has to allocate one, and it will pack only the triangle its rows read.

The slower part, the limb LU itself, is best avoided for a few right-hand sides with Wilson–Moler refinement. A float64 LU with partial pivoting gives the starting x and every correction. The residual b − A x is formed in limbs with `dot`, and x is accumulated with the limb `add`. I'd rather not refine on top of a limb LU, because the whole point is to skip the limb factorization. The float64 factorization gives up early, returning false, on any non-finite entry or on a pivot not above `amax * 0x1p-40`. A pivot that small means each step gains too little. The negated comparison also catches NaN.

The stopping logic needs care. It stops when the correction falls to `0x1p-104` of max |x|. It also stops when the next correction, shrinking at the current rate, would fall below `0x1p-106`. If a correction fails to halve, it accepts the result only when that correction is already at the residual-rounding level of `0x1p-90`; otherwise it bails. It bails too when dmax exceeds xmax or is NaN, or when it reaches `kRefineMaxSteps` without converging. Every failure leaves b untouched, so the caller can fall back to the limb LU, which keeps the existing singular-matrix verdict. The residual loop is chunked with a per-chunk scratch buffer for `dot`.

The caller that uses `refined_solve` and honours `kRefineMaxRhs` (8) is probably in the solve entry point elsewhere. I still need to wire that in and check how singular results get reported there.

Tests should pin down several things. The blocked LU should give the same factors and pivots as before on matrices that need many row swaps, both square and wide, which exercises the packed-L swap. `triangular_solve` should be checked upper and lower, with unit and non-unit diagonals. Refined solves should match the limb LU solution to full precision. Ill-conditioned, singular and NaN-containing systems should take the fallback and give the same results as before. Right-hand-side counts on both sides of the limit should also be covered.